Two places start helper threads by hand: reading a large catalog in parts, and resolving cached clips. If a thread cannot be started, that failure goes unhandled there. Each should degrade gracefully when threads are scarce, and the thread handling should be shared rather than kept private to the file-walking code.

The file walker already has a small ThreadGroup class local to its source file. It always joins its threads, even when a scan is left early. Its start() returns false when std::thread throws std::system_error, and the caller then does the work itself. The catalog reader and MediaCache::clips start their helpers by hand. The catalog reader uses a vector of std::jthread and the cache uses std::thread with an explicit join. If a thread cannot be created there, emplace_back probably throws out of the function. I move ThreadGroup into platform/ThreadGroup.h and include it in all three places rather than copying it twice, and I drop the local copy here.

In the callers, lowering the priority moves into each helper's lambda, so the calling thread keeps its own. When start() fails, clips() resolves the parts that got no thread on the asking thread. readInParts marks the read as failed and returns nullopt, with the group's destructor joining the helpers already started. The helperThreads comment also needs rewording. Tests should pin down that both callers still produce full results, or a clean nullopt, when a start fails.